When a preset or restored state has Record armed, loading it starts a fresh recording that replaces the recorded movement path. The session checks then report that path as differing, which is a false mismatch. The path checks should allow for this, just as they already allow for the trim parameters.

Today `pathDifferences` walks every entry in `pathTypes` and compares each path `expected` holds with the one in `actual`. The parameter check already has a way to skip IDs: when `armsRecord` is true, `freshRecordingParameters` (the two timeline trims) are left out. The path check has nothing like that. The recorded path, "magnetPath", is rewritten by the fresh recording, so `checkLoadedPreset` counts a difference that the product causes by its own rules. In `restoreEarlierState`, such states also fall into "restored with other values". I am giving `pathDifferences` an ignored list of path types, defaulting to empty so that existing callers behave as before. I am not hard-coding a skip inside the function, because callers that don't arm Record should still compare that path.

I am exporting the path name as `recordedPath` next to `freshRecordingParameters`. `checkLoadedPreset` passes it only when the preset arms Record. `restoreEarlierState` gets its own count for armed states whose only differences are the trims and the recorded path. A test should check that an armed preset with a different magnetPath reports no differences. It should also check that an unarmed one still does.